The logger's daily size cap is not reliable. If a write to the log file fails, the running byte count can go down instead of up, so more data may get through than the day's limit allows. The "last line repeated" message is built in a way the string macro does not support. The end-of-day note about dropped lines is also awkward to read. The cap should hold whatever the write returns, and the closing note should state the limit first and then how many lines and bytes were dropped.

Right now `writeLine` and `writeClosing` both add the return value of `m_file.write(bytes)` to `m_fileBytes`. On failure that value is -1, so a failed write lowers the total and loosens the budget that the checks against `m_dayLimit - closingReserve` and `m_dayLimit` depend on. I will add `bytes.size()` instead, which is the amount each check just approved. The count then always moves up by what we meant to write. That is the conservative choice for a cap: a failed write uses up budget rather than giving some back. Handling write errors properly would be a separate job, since none of these callers has a way to report one.

In `writeRepeats`, `QStringLiteral` is handed a conditional expression instead of a string literal. The macro is meant for a plain literal, so that form is probably unreliable or will not build. The conditional yields one of two plain ASCII literals, so wrapping it in `QLatin1String` gives the same text without the restriction.

In `closeDay` I am rewording the dropped-lines summary so it leads with the limit and then gives the counts: "Lines dropped after the day's log reached its limit of N bytes: L (B bytes)". It still goes through `writeClosing`, so it only appears if it fits under `m_dayLimit`. Anything that parses or checks the old wording, tests included, still needs a look. A test should check the exact summary text, the singular and plural repeat wording, and that the file never grows past `m_dayLimit`.